The downloader fetches the device table, plug-in packages and firmware images, but it takes whatever bytes a server sends. A reply can be arbitrarily long. A server that trickles data slowly enough can hold the run open indefinitely. An https download can be redirected to plain http. Nothing confirms that a file came from us before it replaces the copy on disk.

Wanted: each download has a size limit for its kind and an overall time limit. https stays https across redirects. Files that must be signed are put in place only when their signature verifies, and the previous file stays otherwise.

Today `RunDownload` sets the connect timeout and a low-speed limit, then streams the body through `Transfer::OnBody` into an atomic writer at the destination. It has no cap on the number of bytes and no ceiling on total time. The low-speed rule ends a transfer that drops below `lowSpeedBytesPerSecond` for `lowSpeedTime`. A sender that stays just above that rate is never stopped. `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https" regardless of where the URL started. `DownloadUrlFile` writes straight to the final path, so whatever arrives becomes the file the installer uses.

For size, I want a per-call `maxBytes`, with 0 meaning the `maxFileBytes` from the settings. Setting `CURLOPT_MAXFILESIZE_LARGE` alone is not enough. It only acts when the server announces a Content-Length, and it says nothing about chunked replies or replies that end by closing the connection. So `Transfer` also counts `m_received` in the write path and returns 0 once it goes past the cap, recording `m_tooLong`. The comparison is strictly greater-than, so a body of exactly the cap succeeds. Either signal, `TooLong()` or `CURLE_FILESIZE_EXCEEDED`, produces one clear log line ("is longer than the N bytes a file of its kind may have") instead of the generic curl error. Because the atomic writer never commits, nothing is left in the folder.

For time, I add `CURLOPT_TIMEOUT_MS` from `s.timeLimit`. Together with the existing low-speed rule, this ends a trickling transfer whichever side of the rate it sits on; curl reports error 28 in both cases. For redirects, the allowed protocol list depends on the starting URL. If it begins with "https:", only https is allowed; plain http starts may still move up to https.

Signed downloads need a new entry point beside `DownloadUrlFile`. I name it `DownloadSignedFile`, and it takes a signed name that the keys check against. The constructor gains a `signing::TrustedKeys`. The body goes to a hidden sibling name from `UnverifiedNameOf`. Because that name is in the destination's own folder, the final rename stays within one directory. I fetch the signature first, capped at `kMostSignatureFileBytes`. Without it there is no point in fetching the body, unless the keys accept unsigned files in the development setting. After verification I rename the signature beside the destination, then the body. If no signature was fetched, any old kept signature is unlinked, tolerating ENOENT, so a stale one cannot sit beside a new file. Every failure path calls the same `discard` that runs at the start, which also clears remnants of a crashed run. `VerifyKeptFile` lets callers re-check a file reused from disk rather than trusting it.

Callers then change. The plug-in installer moves to the signed call for the package zip and firmware files, checks the package SHA-256, and cleans up the package and its temporary folder on any exit. A module already on disk counts as current only while its signature holds. The configuration probably needs to read the new limits, and its default server URL becomes https.

Tests should pin down the following. An oversize body is refused whether its length is announced, chunked or ended by close, and leaves an empty folder. A body of exactly the cap is kept. Trickling below the rate and trickling above it both end with error 28. A signed download lands only with a valid signature, and otherwise the old file stays and no unverified file remains.